The SQL text we write for Access queries does not always read back as the same query. A FROM source that is a whole SELECT, such as a UNION, is written without parentheses and with its own trailing semicolon, so it reads as a separate statement. Append targets that contain spaces or keywords ("date 1", "table 1.Where") come out unbracketed. A remote-database row that names no path and no connect string still adds an empty IN clause. I want these cases to produce valid SQL, in saved queries and in record-source queries, with tests that hold them in place.

In `fromLine` today, each Table row becomes `r->expression` when `name1` is empty and `QuoteSqlName(name1)` otherwise. For a row that stores a subquery, the stored text goes into FROM as it is, trailing ";\r\n" included. `SELECT a FROM T UNION SELECT a FROM [U V];` followed by ` AS u LEFT JOIN W ...` is not one statement. The remote-database branch adds ` IN '<name1>'` whenever a RemoteDatabase row exists, so an empty row still produces `IN ''`. In the append branch of `statementLines`, each target column's `name2` goes into the INSERT column list as raw text.

The subquery is the most serious of the three because the output does not parse at all. I will treat any Table row with a non-empty expression as a subquery and write it as `(` + text + `)`. The text is trimmed first, and trailing semicolons are removed one at a time until none remain, since stored text can end with `;` plus a line break, and possibly more than once. Line breaks inside the subquery stay as they are, so the UNION keeps its own line. Rows with no expression are ordinary table names and still go through `QuoteSqlName`. The alias is quoted as before.

For names, one rule should apply everywhere: bracket a name only when a plain word would not read as that name. A column target such as "table 1.Where" is a dotted path, not a single name, so it needs a path-aware quoter. Each part gets bracketed on its own, giving `[table 1].[Where]`. Parts already in brackets, as in `[My Table].[n]`, must stay unchanged, and a plain `a.b` must not gain brackets. The append targets will use that quoter. The update branch writes SET targets the same way, so I need to check it and give it the same treatment. I also need to check that the INTO target of make-table queries brackets "New Order". While I am in this code, I will move the "expression AS alias" building into a small helper so it has one home.

For the remote row, the condition is narrow. The IN clause is left out only when both `name1` and `expression` are empty. Access keeps that row after a query stops reading another database, so an empty row carries no meaning. A row with only a connect string must still write `IN '' [dBase IV;]`, and a row with only a path must write `IN 'C:\a.mdb'` with no bracket part. The password scrubbing of the connect string stays as it is.

Some edge cases need care. Keyword matching must work on whole words, so "select" gets bracketed while "Selection" does not. The subquery must keep its parentheses in record-source queries too: a query with a Parameter row goes through `SavedQuerySql`, and I want that path covered as well, not only `SelectQuerySql`. A subquery combined with a LEFT JOIN must still produce `(...) AS u LEFT JOIN W ON u.a = W.a`.

The tests should fix exact output strings. For the subquery, I want the full SELECT text, plus a substring check on the record-source variant. For names, I want full append, update and make-table statements, including `[Select].a AS Espr2` from a keyword alias and a `[Order] AS [Select]` source, plus direct checks of `QuoteSqlPath` and `QuoteSqlName` on the boundary inputs. For remote rows, I want three states of one row list: empty, connect string only, and path only.